When a pack is remade from a different picture, the gallery still shows its old "completed" badge, even though nobody finished the new picture. A completed puzzle should keep a record of the picture it was finished on, the way an in-progress record already does. The gallery can then drop a badge that was earned on another picture. Records made before this must keep their badge.

Today completedRecord writes only three bytes: the version, the kCompleted state and kEndMark. An in-progress record can already carry the picture's checksum after its end mark, and parse exposes it as record->pictureChecksum. A completed record carries none, so a thumbnail has nothing to compare against a remade pack's picture. I'll give completedRecord an optional checksum, defaulting to none so existing callers are unaffected, and append it with putInt after the end mark. I'll also add a single query, pictureChecksumOf, that answers for either kind of record.

A completed record is refused by parse, so the query can't rely on parsing alone. For a completed record it checks an exact length of 7, a version between kOldestVersion and kVersion, kCompleted, then kEndMark, and reads the big-endian checksum. Anything else goes through parse. That means a three-byte completed record, a completed record with a truncated checksum, an empty buffer, and a refused in-progress record all give no checksum. Tests should cover each of those cases and the exact bytes 06 0F 74 01 02 03 04. They should also confirm that a completed record with a checksum still isn't resumed. The thumbnail and the place that writes the completed record still need a look so they pass and compare the picture's checksum.